When a web section's page fails to load, for example because the connection is refused, the screen should stay blank rather than showing the web engine's own error page. The thin progress bar should go away instead of lingering over a load that will never finish. Once another load starts in the same web view, the bar should come back and track that load as usual. Both behaviours need a test in the web section screen's tests.

The web section tests already cover a successful remote load, the progress bar over the content, and the online versus archive choice, but nothing covers a load that fails. I need a reliable refused connection. A LocalHttpServer opened in an inner scope and destroyed right away leaves me with the URL of a port that nothing listens on. I also have to simulate a wifi connection through NetworkMonitor, because otherwise the controller would probably take the offline, archived path and never reach the network.

The test waits until the progress view is hidden, allowing a generous timeout, and checks that the web view no longer reports that it is loading. To show there is no engine error page, I read the body text with evaluateJavaScript. The script guards against a missing document.body, and I assert the trimmed text is empty. Printing the text on failure will show what page appeared instead. The second half checks that hiding the bar is not permanent. A fresh load through the same web view to the fixture's server must bring the bar back, and after the page shows, the bar stays visible with progress at exactly 1.0. Whether the controller already behaves this way or still needs changes to hide the bar on failure and suppress the error page is something I still need to check in the controller.